A file whose name contains an ampersand, such as "und&so.java" or "R&D.java", shows the wrong caption on its editor tab. The '&' disappears and the next letter becomes a mnemonic. The tab should show the base name exactly as written, after opening, after "save as", and after closing an earlier tab moves the document down a slot.

TabCaption returns QFileInfo's completeBaseName unchanged, and that string goes straight into the tab text. A QTabBar reads a single '&' as a mnemonic marker, so "und&so" shows as "undso" with an underlined 's'. The fix is to double every '&' when the caption is built. I do this in the one function that makes captions, not at each place that sets tab text. That way open, save-as and the shift after a close all get the escaped form. I still need to check that nothing else compares tab text against the raw base name.

For the test I need a helper in the fixture. TabText returns the escaped string, which is not what the user reads. ShownTabText asks the tab bar's QAccessible interface for child slot-1's Name, which probably gives the text with mnemonic marks stripped and "&&" collapsed to one '&'. The test should open two files, one with '&' in its name. It should check the second tab's shown caption, rename that file with save as to "R&D" and check again. Then it should close slot 1 and check that "R&D" shows on slot 1.